Typing "-h" today does not show help. This program treats it as an ordinary word, so it is taken as input instead of printing the usage. Almost every command-line tool accepts "-h", and the test suite expects the game, the launcher and the replay tool to behave alike here. "-h" should print exactly what "--help" prints and exit 0, and the usage text should list it alongside "--help".

Right now ParseCommandLine sends every word that does not start with "--" to AddWord, and so does every word after the end of options. That means "-h" is never looked up at all. FindOption only matches kHelp.name, kVersion.name, the folder options and the program's own options. The fix needs two parts. The parse condition must let the exact word "-h" through to the option path, and FindOption must map it to kHelp. From then on it follows the same code as "--help", so the output and the exit code match. I will accept only the exact word "-h" and not open up single-dash options in general. Any other one-dash word stays an ordinary word, which is important for words that really begin with a dash. After "--", optionsEnded still wins, so "-h" there stays a plain word.

In Usage, the help entry should read "-h, --help". I will pass a temporary Option with that name and kHelp's help text to HelpLine. This is a longer left column, so HelpLine's padding still needs a look. The test wants every option line's help text to start in one column. The test should pin that down, and also that "-h" gives output identical to "--help".